The test of a failed project save is weak. It makes the save fail only by giving the old file a name too long for any temporary file beside it. On file systems that refuse such a name, the test skips. It also checks just the start of the error text. We want the save to fail the way a real disk does, by running out of room or hitting a size limit. The test should check the full message, including the system's reason, and should check that the old file is byte for byte unchanged and no stray temporary file is left. It should also cover a project that is refused before anything is written.

Today `failedSaveKeepsOldFile` builds a name of 245 'p' characters plus ".tarvik". It writes the old contents by hand and skips if the file system won't take the name. It then expects `SaveProject` to fail because no temporary file fits beside that name. The check only uses `startsWith` on the error, so the reason in brackets is never pinned. The fault is also not one a user meets: real saves fail when a write runs past a limit or the disk is full. Permission bits are no good either, since root ignores them.

I will use a process file-size limit, the `ulimit -f` kind, set for just the span of the save. The project then goes to an ordinary "site.tarvik", and the write of the new contents fails with EFBIG. SIGXFSZ has to be ignored while the limit holds, or the test process dies. The limit should also be undone as soon as the save returns, so the checks after it can read files freely. I am putting this in a shared fault header, since the CLI and window tests need the same faults, along with a tiny tmpfs for a full disk. Small helpers for writing bytes, reading them back and listing every entry, hidden and system ones included, belong there too. A limit of 100 bytes is probably well below the size of the sample project, but if the sample shrinks the save would stop failing, which is worth keeping in mind.

The test should pin the whole error: the path, "the project was not saved (File too large)", and "any earlier file there is unchanged". It should check the old bytes are intact and that the folder holds only "site.tarvik". It should also check that a project with a blank borehole name is refused with "boreholes[0].name is empty", leaving the file untouched. The existing missing-folder case stays as it is.